Loading a single stock line by its ID reads every column the stock transactions table happens to have. When another program adds a column to that table, that lookup picks up whatever extra columns now exist. Reading a stock line should return exactly the columns the application stores a line with. This keeps the app working against a database shared with other tools.

Right now `DBStockTransaction::stockRowById` prepares a `SELECT * FROM T WHERE ID = ?` once, caches it in a static string, and reads the row into a `StockTransactionDelegate`. With `*`, the result set follows whatever schema is on disk. If another program adds a column, this statement (kept for reuse on the next line) returns that extra column too. The reader then sees more than the application wrote. The same pattern is being replaced across the other database classes (units, customers, states, hotkeys, HSN codes, company and dealer info, ledger existence), so this file should match.

I'll build the column list once, in a small helper next to `lineSelect` and `oldestFirst`. It names ID, LEDGER_ID, ITEM_ID, STOCK_ID, UNIT_ID, STOCK_COUNT, PURCHASE_RATE, SALE_RATE, DISCOUNT_1, DISCOUNT_2, FREE_DISCOUNT, TIMESTAMP, BALANCE_STOCK, ENTRY_NO, TRANSACTION_TYPE, AMOUNT and STOCK_SPECIFIC_BALANCE_STOCK, joined with ", ". The static SQL then interpolates that list. The list has to cover every field the row conversion reads, and I still need to check that against the code that fills the delegate, because a missing name would silently come back empty. A test should add an unrelated column to the stock table and check that `stockRowById` still returns the same line with all its stored values intact.